The language dialog's run interface has become awkward. The wait limit for another Parlox run is set through a separate call after the dialog is built, so a dialog can exist without it or have it changed midway. A check and a real switch go through one call with a mode argument. The cause and counts are read back in several pieces. The success status is named "applied" even when nothing is applied, such as when the usage text is shown. The wait limit should be fixed when the dialog is made, check and switch should be separate, and names should say what they mean.

Today `CParloxDlg` is built from a log and an optional resource handle. The wait for another run is then set with `SetLockTimeout`. `ApplyLanguage(code, mode)` does both a check and a switch. Afterwards the caller reads `StatusCause()` and `RunCounts()` field by field. In `RunSilent` that makes a branchy sequence: it sets the timeout only when not checking, and it copies cause, changes, removed and leftAlone one by one. `RunWindow` repeats the same copying. The plan object the passes fill is called `RelabelPlan`, although it serves the whole run. `StatusApplied` is also what `ShowUsage` returns when nothing changed at all.

I want the wait limit to be a constructor argument, so every dialog has one from the start and it cannot drift. I could keep the setter and only tidy the callers. But the setter is exactly what lets a run start with the default. Taking it away makes the fixed limit something the compiler enforces. The mode argument gives way to `CheckLanguage` and `SwitchLanguage`, because every caller already knows which one it wants. The app reads one report of the last run through a small helper that fills `m_statusCause` and `m_result`. The plan becomes `RunPlan`, and `StatusApplied` becomes `StatusSuccess`, which also fits the usage case.

The renames spread across the code. Every pass signature taking the plan changes: `RelabelShortcuts`, `RelabelToolShortcuts`, `RelabelEditionShortcuts`, `ApplyUpgradeLanguage`. So does every test lambda handed to `PassRun::CarryOut`, and so does the `RunPlan::Entry` use in the edition pass. The mode enum probably moves out of the dialog class, since a test helper still wants it as `RunMode::Switch` or `RunMode::Check`. Where it ends up needs a look.

`PassRun` in the test support can no longer create its dialog with just the log. It gets an explicit constructor taking the wait limit, defaulting to `DefaultLockTimeoutMs`, and builds `m_dlg` from `m_log`, a null resource handle and that limit. Members are declared folder, log, dialog, so the log exists before the dialog takes it. The log is still opened in the constructor body after both members are built, as it effectively was before.

In this test file, the busy test used to shorten the fixture's own dialog wait to 300 ms. That is impossible now, so it builds its own `PassRun` with 300, calls `SwitchLanguage`, and reads that run's `NewTexts()`. Its log is separate from the fixture's `m_run`, so the message check must go to the new object. The waiting test calls `SwitchLanguage` on a worker thread and expects `StatusSuccess` once the lock is released. The other tests only change their lambda parameter type.

Two edge cases matter. A check now receives the wait limit too, where before the setter was skipped for it. I have to make sure `CheckLanguage` still never waits; the `/wait` notice in `RunSilent` keeps saying so, but only when a wait was asked for. The incomplete-log guard in `InitInstance` must compare against `StatusSuccess`, or a failed log write would slip through as success. The tests should pin down that a held lock with a 300 ms limit gives `StatusBusy`, the exact "did not finish in time" text, and an unchanged tree and stored code. A released lock should let the waiting switch finish with `StatusSuccess` and the German caption on the desktop.